Two problems with transfer files. Received files always finish as 0600, and executables as 0755, whatever the process umask is. They should get the same modes plain creation would give, including for executables. Also, reads and writes are meant to go through a 256 KiB stdio buffer, but in practice they use the C library's much smaller default. That means far more system calls on large transfers.

Buffered calls setvbuf with a null buffer and kTransferFileBuffer as the size. The C library only honours a size when it is given a buffer along with it, so the stream keeps its default buffer. I'll allocate the buffer myself and keep it in FileCloser, so it moves with the FilePtr. Because it lives in the deleter, it is freed only after fclose has run, even after reset(). Using make_unique_for_overwrite avoids zeroing 256 KiB on every open. kTransferFileBuffer does not have to be declared before FileCloser in the header. A test should write 200,000 bytes and check nothing reaches the file before fflush. It should also check that reading one byte moves the descriptor offset by the full kTransferFileBuffer.

For modes, I'll add FinishedFileMode, which returns 0666 or 0755 with the umask cleared. I can't read the umask with umask(2), because it sets the mask as it reads it. Setting and restoring it would race other threads that are creating files. Instead I'll parse the octal "Umask:" line in /proc/self/status. If that line is missing, I'll fall back to 022. The code that finishes received files probably still applies fixed modes, so it needs to call this function. The core test should set umask 027 and expect 0640 and 0750.